When a search or follow-up search gets a reply that cannot be read as results, such as an HTML error page, the results the user already had are lost. The user should get the error message and still find the earlier results under "Show results".

Today LoadReply sends the reply body to LoadBuffer, or to LoadText("") when there is no sink. Judging by the tests, a failed load still clears what the model held. The tests before now expected zero records only where the reply opened the results screen, and only checked that earlier results survived when the error code was nonzero. So one bad reply to a new search or follow-up wipes out pages the user had found before, even though nothing new replaced them.

I'd rather not change LoadBuffer itself, because other callers probably depend on how it behaves now. Instead the search path calls a variant that reads the reply into a model of its own and swaps its page in only if the load succeeds. Any server error in the reply still becomes pending, so the message is shown. A missing sink or a null body is treated as an empty buffer, which means the separate LoadText branch is no longer needed. The tests should check that the search ID and record count stay the same after an unloadable reply on both the POST and GET routes, and that the earlier rows are still reachable from "Show results".